When a character speaks or listens in a conversation, the talker switches its mouth clip and listen clip into blinking mode and leaves them that way after the conversation ends. A room script that later plays one of these clips with a repeat count then waits for ever, because a blinking clip never counts a pass. After a conversation, clips should be back in the mode they had before it. If a script set a clip's mode itself during the conversation, that mode should be kept.

Today `StopTalkAnimation` calls `SetMode(ANIM_BLINK)` on the listen clip when the character starts listening. `UpdateLipSync` does the same to whichever clip it shows when the character goes quiet. `RemoveTalkAnimation` then stops the body, mouth and listen clip, unlocks the group and restores child visibility, but nothing resets the mode. The clip stays in `ANIM_BLINK` after the conversation. Any later play with a repeat count never finishes.

I will record each clip's mode the first time the talker makes it blink, and keep it in a map on `CTalkAnimation` keyed by clip. I use `try_emplace` so that blinking a clip a second time does not overwrite the stored mode with `ANIM_BLINK`. Both blink sites will go through one small helper. When the record is removed, each stored mode is written back, but only if the clip is still in `ANIM_BLINK`. If a script picked another mode while the character listened, that choice belongs to the script, so I leave it. A script that set `ANIM_BLINK` itself would lose it, which seems acceptable.

The test should cover three cases. A mouth clip set to `ANIM_RANGE` gets that mode back. A listen clip left at its default gets `ANIM_ALL`. A listen clip set to `ANIM_LIST` by a script while listening keeps `ANIM_LIST`. In each case, the clip played with a repeat count of 2 after the conversation must finish. I will move the shared mouth-and-listen setup into a fixture helper.